The viewer plays animation, but the only control is a Pause toggle. There is no way to step one frame back or forward, go back to the start, see where playback is in time, or keep what was played. Users inspecting a motion frame by frame need these: Space, Left/Right and Home keys, a time readout in the status bar, and a way to save the session as a qxtool script.

Right now the frame header declares a status bar with only "Ready" and a frame-rate pane (frameRatePane_). showMenuState toggles Close, Export glTF and Save Picture in the File menu, Fit to Model in the View menu, and the Window menu. Pause is the only playback command. The views are going over to a play session that records what was played and can replay the instance to any time. So the main window needs somewhere to show that time and somewhere to put the new commands. I add a timePane_ label with a setSessionTime(QString) setter, and an empty string clears the pane when no window is active. The frame only displays what it is given, and the app object formats the readout. That matches the header's rule that the frame shows state and CViewerApp carries out commands.

I add a Playback menu (playbackMenu_) holding Pause, Step Back, Step Forward and Go to Start. Save Session Script goes in the File menu. showMenuState must hide or show the Playback menu and the script entry together with the other child-only items. Its comment and the file header comment need updating to match.

There is one edge case. The keys are Space, Left, Right and Home. If the shortcuts only lived on menus that get hidden, they could stop working. So every command is also added to the window itself.

Tests should pin down a few things:
- the time pane is empty with no child open;
- the Playback menu and the script entry are hidden in that state;
- each shortcut triggers its command.